The test emulator for the service can only be started once and stopped at teardown. We need tests where the service crashes mid-download and comes back on the same port with the same configuration and data. That lets us check that downloads recover from a lost connection.

Today the Emulator constructor does everything in one pass. It writes config.json into a temp folder, builds the argument list with "--port 0" and the caller's extraArgs, and spawns the process. The destructor SIGKILLs and reaps it. Nothing lets a test kill the process early or start it again. The extraArgs are not kept, so a second launch could not rebuild the same command line. I'll move the spawning into a private launch(int port) and store extraArgs_ as a member. The constructor writes the config and calls launch(0). restart() calls launch(port_), so the service reappears where the client already points, and it reuses the same data folder.

killProcess() sends SIGKILL, not a polite stop, because the goal is a crash: connections drop and the port refuses. It reaps the process and sets pid_ to -1. Killing twice should do nothing. Restarting while the process still runs should throw. The destructor still needs a look for the pid_ = -1 case. launch() must delete the old port file first, so the wait cannot read a stale one from the previous run. A test should kill the service during a rate-limited download, restart it, and check that the download still finishes. It should cover two orders: the program's connection probe notices the loss first, or the stall restart fires first.